When a job downloads only a selection of an archive's files, the partial local file is much smaller than the archive on the server. Today the download code mixes up the two sizes. It can treat a valid answer as "the file changed", or overwrite the size, and so corrupt or restart the selection. Such jobs must check server answers against the real remote size. If the archive really changed, they should stop with an error.

Today a job carries FileLength and FullLength. Every comparison against the server, such as sizeChanged in firstAnswer and the total check in laterAnswer, uses FileLength. For a selection job, FileLength is the size of the small local file, so a correct Content-Range total looks like a changed file. The normal recovery paths then assign FileLength = size or fall back to the whole file. For a selection that is disastrous. The offsets point into the remote archive and cannot be replayed into a whole-file download. The archive-preview states are also bare integers (1 and 3) spread across files.

I'll name the BrowseIt states in a BrowseState namespace and add FetchesSelection(), which is true only when BrowseIt is kSelected and FullLength >= 0. I'll also add RemoteLength(), which returns FullLength for a selection and FileLength otherwise. Keying on both conditions keeps stray FullLength values from other states out of the new behaviour. The selection state also has to persist. The index writer stores FullLength only for selections, and applyTo restores it and sets kSelected. The segment controller compares sizes against RemoteLength(). For a selection, a missing range, a wrong offset, a changed total, or a range mismatch goes to a new selectionLost, which stops the job with an error instead of any fallback. Tests should pin a selection job that accepts a matching total equal to FullLength, and one that stops on a different total or on a 206 answer with no range. They should also cover an index round trip that keeps FullLength and kSelected.